Writing the styles file currently reorders the shared style registry in place. It renames track entries and sorts the session's registry as a side effect, so any code that runs afterwards sees a reshuffled list instead of the order in which the writers registered their styles. The styles file should stay sorted exactly as it is today, while the registry keeps its registration order.

Right now writestylefile takes a mutable reference to s.registry.styles(), runs rewriteTrackNames on it, and then calls std::stable_sort on it. The file comes out right, but the registry itself ends up with renamed and reordered entries. The existing test even asserts that the registry is left sorted, so the side effect is part of its contract. That test is what I need to reverse. My fix is to pull the rename-and-sort step into a function, sortedStyleNames, that takes a const StyleRegistry& and works on a copy. writestylefile then uses its result. A flag to skip sorting, or sorting a second time, would leave the mutation in place. A copy is cheap for a list of style names.

The ordering itself must not change. It stays a stable sort after rewriteTrackNames, in unsigned byte order. So the byte-order test should check sortedStyleNames instead of the registry. The track-name test should check two things: the sorted names ("Vc060035", "ZT0002", "ZT0007", "ZT0010", "sq060060032"), and that the registry still holds the raw names in registration order ("TR10", "sq060060032", "TR2", "Vc060035", "tr7"). I'm also moving replaceable's directory checks from std::filesystem onto the fileSystem() abstraction in the same pass.